The invoices window lets anyone with the right edit, delete or re-post an invoice that has already been posted as diners' payments. Re-posting only asks whether to overwrite the old payments. Nothing shows whether an invoice is issued, posted or cancelled, or how much it billed and how much was posted. A posted invoice is a tax document, so it must stay as it was. Users need to cancel an invoice that is issued but not yet posted. They also need to correct a posted one with a credit note that returns its payments. The list should show each invoice's state and amounts.

Today TFormFaktury has commands to edit, delete, post and print. PostInvoice asks the store for PostedCount. When there are posted payments it offers to overwrite them and passes a replace flag to Post. DeleteInvoice warns that payments posted from the invoice stay on the diners' accounts and then deletes anyway. EditInvoice opens the editor with no check at all. The list shows only the number, the dates, the payer and the payment method. That is the problem: a posted invoice can silently change under payments that were already booked, and the user cannot see which invoices are final.

The store side now keeps a head line for each invoice in tfakturyradky, with Druh 0. It holds Stav, Puvodni_Id and the amount, and it refuses changes that don't fit the state. Post loses its replace parameter, and the store gains Cancel and Credit. In the form, the replace dialog goes away and the posted-count warning on delete goes away. The rules belong in the store, and the form just reports what comes back. DeleteInvoice becomes a plain question followed by the store's result.

All these operations finish the same way: show the error with its detail if there is one, otherwise show an info message, then reload. So I am adding a Report helper for that. It reloads at result.id when the operation gives back an id, such as the new credit note, and otherwise at CurrentId(). The posting-date fallback to the current date is needed by both Post and Credit, so it moves into PostingDate().

For editing I am not going to let the user type into a form the store will reject on saving. EditInvoice reads the invoice first and warns when the state is not Vystavena or when puvodniId is above zero, that is, the invoice is itself a credit note. A cancelled invoice gets its own message. Every other case says the invoice is posted and should be fixed with a corrective tax document. If the read fails, editing goes ahead as before. In that case the store's own checks on save are the guard.

The new commands follow the existing pattern. "Stornovat fakturu" is enabled by the InvoicesEdit right, and "Opravný doklad" by InvoicesPost, because it posts payments. Both confirm with the invoice number first. Credit passes the user id and PostingDate(). Post keeps running under TBackgroundWork with the window disabled. Credit and Cancel run directly. The list gets three columns: Stav, Celkem (the invoiced amount) and Zauctovano (the posted amount). For Stav, a row with a Puvodni_Id reads "opravný doklad", and other rows show TFakturace::StavText. Celkem is left empty when it is NULL, since that is an old invoice without a head line. Zauctovano shows 0.00 when NULL. Both money columns are right-aligned with two decimals. The list query in the store has to provide Stav, Puvodni_Id, Celkem and Zauctovano, which I still need to check.

Tests belong mostly with the store. Posting an already posted or cancelled invoice fails. Cancelling a posted one fails. A credit note carries the original lines with pieces and amounts negated, and it points back to the original. Overlapping invoices for the same payer and period are refused unless the earlier one was cancelled. Invoices from before the head line existed count as posted once they have payments. The command-line help and the cancel and credit actions need to match this behaviour.